The main window uses one shared progress dialog for screening uploads, printing and the update. A cancel touch on it has to be routed by guessing which job it is showing. Boxes about failures that happen in the background can also pop up over each other. I want each job to own its progress and cancel question, and those outcome boxes to wait their turn.

Today MainDialog::initScreeningPage hands ScreeningPage a progressDialog callback. That callback calls ensureUploadDlg and returns the single lazily built uploadDlg. onUploadDlgCancelRequested then reads uploadDlg->type to decide whether the printer page, the update or the screening page should ask about cancelling. The screening branch also checks isConfirmingCancel so the question is not asked twice. This shared state is fragile: the dialog belongs to whichever job touched it last. The setupBluetoothPrinter wiring has the same callback.

I'll drop the callback from ScreeningPage::Window and pass a pointer to the window's outcomeBoxes queue instead. It is built in the constructor around windowBox. The page then makes its own progress job and queues its failure boxes there. A null queue should still show the box at once. The printer wiring changes the same way, and ensureUploadDlg, onUploadDlgCancelRequested and the uploaddlg.h includes go away. Tests should cover two things. A cancel touch during an upload asks only the screening page's question. Two failures that arrive close together show one after the other, not stacked.